Saving a map whose branches hold PDF pictures that take their renderer seconds has no benchmark. Nothing shows whether Ctrl+S holds the window still while those pictures render, so a save that freezes the application can go unnoticed. I want a save benchmark for this case: a map wider than its preview's 1,024 pixels, with several slow PDF pictures that have not been rendered yet, as after an edit. It should report the longest time the saving thread goes without turning its event loop, how often the save waited for a picture, how many renders the save started, and whether those renders were still running when the save returned.

The save benchmarks time writing Contents.xml, writing a whole package to disk, opening and saving a large map while tracking peak memory, and a save that is refused because the tree nests too deep. None of them puts pictures in the map, and none watches the event loop. A save probably draws the map for its preview, and that drawing needs each branch's picture. With a PDF that its renderer needs seconds for, the saving thread could sit still for that whole time. The print and export benchmarks now measure loop holds with `BenchLoop::LoopTurns` and hostile pictures from `PictureTestData`. I'll use the same two helpers here so that the numbers mean the same thing across benchmarks.

I'll build the case from `loadedDocument(1, 12)`, take its first map, and call `setBranchHideLevel(1000)` so that every branch is shown and drawn, as in a user's map. Each round gives six of the root's children a picture through `publicSetEnclosedImageFromData`. The data comes from `PictureTestData::nestedFormsPDF(6, 100 * round + i)` at 60 x 60. The seed changes every round, so each round's pictures are new and no render from the round before can satisfy the save. Setting up the pictures is paused out of the timing. I still need to check that the generated map's root has at least six children, because `children().at(i)` depends on that.

I raise the EPS time limit to 60000 with `PictureDrawing::setEPSTimeLimit`. The default limit could cut the renders short, which would hide any waiting. Afterwards I restore `epsTimeoutMilliseconds` so that later benchmarks in the same process are not affected. Around `saveToFile` I take the deltas of `picturesWaitedFor` and `pageRendersStarted`, and the longest hold from the loop-turn recorder. `rendering` is the inverse of `waitForRenders(0)`. It is kept as a minimum over rounds, so it reads 1 only if every save returned while its renders were still running. The other counters are kept as maxima. Between rounds, a paused `waitForRenders()` lets the renders finish by their own limits, so one round's renders cannot spill into the next round's measurements.

The benchmark uses real time and runs two iterations. A single iteration would hide a round in which the cache or the render state behaves differently. More iterations would cost many seconds of rendering each. If the save returns anything other than `TWFileIO::SaveSucceeded`, the run stops with an error, so that broken saves don't produce timings that look good. The header comment of the file needs a clause about this case, and the file needs includes for the hostile picture data, the loop-turn recorder and `PictureDrawing`.

The benchmark should pin down a save that does not wait for pictures. `waited` should be zero and `hold_ms` should stay well below a single render's seconds. Renders should still start, so `renders` should be above zero, which shows the preview asked for the pictures. `rendering` should be 1, which shows the save returned without waiting for those renders.